A double click on the Berechnen button of the first exercise screen should count as two checks, the way it behaves for the user under the window system. Nothing pins this down today, so the behaviour could quietly change when the buttons are reworked.

A double click arrives from the window system as press, release, double-click press, release. The second press is the double-click event, not an ordinary press. If the button does not treat that event as a press, the second check is lost. The user sees one judged answer where the program should have judged two. This matters now because the Rechnen2 buttons are moving from QPushButton to PictureButton. The Berechnen button on the first screen probably takes the same route, so I want the behaviour fixed in tests.

I add a shared test helper, doubleClick, to the helper file. It sends exactly that event sequence to the centre of the control, building the double-click event by hand so the test follows the real order of events. In the Rechnen1 test I type the correct answer into 1012 and double-click control 1002. The first click judges the answer right and moves to a new task, which empties the answer field. The second click then judges that empty field against the new task. The test checks the counts "1", "1", "50 Prozent richtig" and the message "Falsch: … ist richtig!" in 1013, filled with expected(). Rechnen2 gets a matching test.